Writing files goes through several separate QSaveFile sequences that each must remember to check every write, flush and commit. The demo splicing, INI save and desktop-entry writes should all use the one whole-file writer, so partial-write handling can't drift between callers.

Right now SpliceDemoElement opens a QSaveFile, writes the three-byte UTF-8 BOM, then writes the spliced text, and finishes with CommitWhole. CommitWhole exists because QSaveFile::commit() overlooks a failed final flush and would put a cut file over the old one. IniFile::save and WriteFileReplacing each repeat the same pattern in their own way, and only one of them calls cancelWriting when a write is short. The project already has TryWriteFileWhole, which takes a path and the full bytes. I could keep CommitWhole and fix each caller, but one writer is easier to reason about than three hand-built ones.

So each caller builds its full byte array first and hands it to TryWriteFileWhole. In the splice case that means the BOM plus spliced.toUtf8(). The error messages and the Reload-on-failure in IniFile::save stay as they are. With nobody left calling CommitWhole, it and its forward declaration go away, along with the QSaveFile includes. TryWriteFileWhole's sync argument takes its default here, and I still need to confirm that default suits these user files. A test should check that the spliced file keeps its BOM and content, and that a failed write leaves the old file intact and the exception message unchanged.